The browser misbehaves in two places. COM registration switches (/REGSERVER, /UnRegServer, with a dash or slash, in any case) should end the program at once with exit code 0. Today they probably start it up, leaving settings and a debug log behind. -Automation, by contrast, must still start the program normally. Second, with the default design at the default width of 290, the bar's info text is cut off or parts of the bar run past the window's edge in week, several-days and month views. That text, including the calendar week, must show in full.

Both problems are about what a user sees on an ordinary start. An installer or a shell that registers the program passes /REGSERVER or /UnRegServer. The program should treat those as a request to do nothing visible and quit cleanly. It should not open the calendar, create registry values or write tarvolindebug.log. The fix belongs in the start-up code, which I still need to look at. This file holds the browser tests, so it is where I pin the behaviour down. Every spelling goes in: slash and dash, upper, lower and mixed case. Switch handling on this platform is easy to get case-sensitive by accident.

For the switches, I clear the fixture's registry directory before spawning anything. Then each of the four variants has to exit with 0 within 20000 ms. Afterwards the registry directory must still be empty and the debug log must not exist. That proves nothing ran, rather than merely that the process ended. The opposite case matters just as much. A careless fix that swallows every dash argument would also kill -Automation. So I give it a database path and a user, spawn it with -Automation, and wait until it writes "Datum" under the Tarvolin key. That shows the page was actually built. A zero-timeout WaitExit must then report -1000, meaning the process is still alive. SIGTERM cleans it up afterwards.

The bar is a layout question on the HTML side. The likely cause is that the info text in #bar does not fit the width left beside the other bar elements at 290 pixels. I loop over vmWeek, vmXDays and vmMonth, because each view fills the bar differently. The form may not start at 290. In that case, resizing triggers a rebuild, and evaluating too early would measure the old page. So I mark the current #calendar with a data-old attribute before resizing. Then I wait until the browser is idle and a calendar without that marker exists. After that I wait until window.innerWidth equals the form's ClientWidth, so the page really has the new size.

Then come the checks. The first is that the info element's scrollWidth is no larger than its clientWidth. On failure it returns the text itself, which makes the failure readable. The second is that no descendant of #bar has a right edge beyond the bar's own right edge by more than half a pixel. That tolerance absorbs subpixel rounding. The first check alone would pass if the text were simply hidden or empty. So I also require that the text contains "KW", the calendar-week label.

Whatever I change in the default design's stylesheet or bar markup has to hold across all three views. It must not just move the overflow to another element, which the descendant check would catch.